Today the main menu closes straight away when the user presses OK, Cancel or Escape, or clicks the window's close box. Anything the calculators have computed is lost without a word. If any calculator holds results, leaving the menu should first ask whether to quit and lose those values. Answering No keeps the menu open. Answering Yes closes it.

At present each route out of CMainMenuDlg ends the dialog with no check. OK and Cancel go through OnCommand, and Escape and the close box go through QDialog's own handling. Every one of these probably ends in QDialog::done. If I guarded each route separately I would need four checks and could easily miss one. Overriding done() puts the check in the one place they all pass through. The check asks the owned calculators whether any model holds computed results: the FWI, FBP, diurnal, detection and fuel projection dialogs. If one does, it asks the user Yes/No and returns early unless the answer is Yes. The question text should be a public constant so a test can compare it exactly.

The test should run all four exits, each on a fresh menu. In each case it clicks calculate on the diurnal weather form so results exist, then answers No. It then checks that the menu is still visible and that exactly one message carrying the quit question appeared. Next it answers Yes, leaves again, checks that the menu is hidden, and checks that no queued answer is left over. The existing test that OK, Cancel and the close box end the menu should still pass without any prompt, as long as no calculator holds results.